Verifying a kept download record catches edits to its pages, fingerprint and digest, but not to everything the record shows. Someone can change the stored clock details (offset, source, drift, measured offset, zone), the download count, or which earlier record a later download claims to continue, and the record still reports intact. Verification should report such a record as altered. Records kept before the audit trail recorded these details must still verify: their clock goes unchecked, and their count only needs to exceed what the trail recorded.

Today `kept_record_from` reads the kept columns only as far as `record_digest` at index 25. `read_archived_entry` then calls `find_record_event` with `Which::kFirst` to fetch the record's first "download-archived" event, and verification compares that event's entered value with the fingerprint and digest. The trail knows nothing of the clock columns, nothing of how many downloads were counted on the record, and nothing of `later_download_of`. Those columns can be changed directly in the database and the check cannot notice.

I add the five clock columns to `kKeptColumns` and read them with `clock_from(query, 26)`, directly after the digest. On the writing side, the first "download-archived" entry also carries the clock line. Each repeat download appends its own "download-archived" event carrying just the fingerprint. That lets the verifier count events and compare the count with `download_count`. To do that I need every "download-archived" event for the record, not just the first. `find_record_event` uses `LIMIT 1` and a first-or-latest enum, so it cannot give me that. I could add a third mode, but a helper that takes the ORDER BY clause and a callback per row is simpler and covers both uses. `read_limits` passes "ORDER BY sequence DESC LIMIT 1" and keeps the one row. The new `read_kept_bindings` passes "ORDER BY sequence". It keeps the first row as `archived_entry` and counts into `downloads_entered` only the rows whose own hash holds, so a forged event cannot raise the count. I reset those fields at the start so the result never depends on what was in the struct before.

For `later_download_of`, checking only that the id is smaller than the record's own id is too weak. Pointing it at any older record of another mission would still pass. So `read_kept_bindings` looks up that mission's `logger_id` and `start_time` and stores them as `earlier_mission`. The verifier can then require them to match the record's own logger and start. If the referenced row does not exist, `earlier_mission` stays empty and the comparison fails, which is what I want. A self-reference fails the strict less-than. If there is no `later_download_of`, the extra query is skipped entirely.

Older archives need care. A record kept before the trail recorded its creation has an entry that did not make the record. It has therefore been downloaded at least once more than its events say, so the comparison there is "greater than", not "equal". An entry written before the clock was bound holds only the fingerprint and digest. `agrees_with_entry` must accept that shorter form, leave the clock unchecked, and still verify the record.

Alongside this, the header comment and declaration change to the new reader, `SqliteStore::kept_record` calls it, the store passes the clock line into the first "download-archived" event, and the verifier gains the count check and the earlier-part check. The callback parameter needs `std::function`, so the `<functional>` include probably needs a look.

Tests should pin down a few things. A genuine later download verifies as intact. The record carries a clock after loading. Each of these edits must yield altered: shifting `clock_drift_s`, changing `clock_source`, setting `download_count` to 2, pointing `later_download_of` at an older record of a different mission, and pointing it at itself. Finally, take a record whose trail entry is truncated to the pre-clock form and rehashed so the chain still holds. That record must verify as intact, and the audit trail check must not report the chain as broken.